Text in played-back metafiles does not follow the font closely enough. A font created with an explicit character width should be drawn squeezed or stretched to match. Underline and strikeout should be drawn. Characters should land where the record's own advances put them. Without this, text in converted drawings comes out the wrong width and loses its decorations, while hatched fills should look exactly as they do now.

Today `Player::DrawText` takes logical x and y, the raw bytes and an optional `dx` vector. All the font sizing, glyph placement and drawing live in that one routine. `FillWithBrush` builds the 8-pixel hatch tile inline. I want to split the text path into parts I can reason about separately. `SizeOf` turns the font and its `FaceMetrics` into a device em plus a horizontal stretch, held in a small `FontSize` struct. The stretch should be 1 when the font asks for no particular width. `Advances` yields one advance per glyph: it uses the record's `dx` when present, scaled from logical units, and falls back to the scaled cairo font's own advances otherwise. `DrawLines` draws underline and strikeout from the baseline across the run's total width, placed and sized from the face metrics and em. The header needs the fonts header for `Font` and `FaceMetrics`.

I am also moving the hatch tile into a const `HatchPattern()` so it can be built without going through `FillWithBrush`. Its output must stay identical: background paint only in opaque mode, the hatch index clamped to 0–5, the same rectangles. Edge cases I need to handle are a `dx` shorter than the glyph count, and a zero or negative font height or width. Tests should check three things: text narrows when the font width is set to half its natural value, underline and strikeout pixels appear, and existing hatched-fill output is unchanged.